Several shell view test files each carry their own copy of the same setup: a tree fixture that sizes a shell tree view, roots it at the fixture's folder and offers helpers to find the root node or a named child, and a list fixture that resets the shared sort column and direction, sizes the list and roots it. These copies have already started to drift apart. I want one shared place for these fixtures, so that each test only writes what is special about it and new tests start from the same state.

Today each test file defines its own TreeFixture or ListFixture on top of ShellFixture. The tree versions resize the view to 300 by 400, call SetRootFolder(Path()), and most also call HandleNeeded. The list versions set the static TSsCustomShellListView::SortColumn to 0 and SortAscending to true, resize to 400 by 300 and set the root folder. A file-local Child() that searches a node's children by the text in column 0 is copied into several files, and a Root() returning topLevelItem(0) appears in some of them. The differences that matter are the view class, which is sometimes the plain TSsShellTreeView or TSsShellListView and sometimes a subclass such as DrawingTree or CountingList, and what happens after setup: HandleNeeded, or show followed by a wait for InitialSelectionDone.

So I'll make the shared fixtures templates on the view type. They expose tree or list as a member, along with Root() and Child(), and each test's constructor keeps only what differs. In this file the tree fixture keeps show() and the wait, and Select now goes through Root(). The list fixture keeps show() and HandleNeeded(). Resetting the sort statics has to stay in the shared list base, because a test that changes them would otherwise change the order later tests see. A base with virtual hooks would also work, but a template lets DrawingTree and CountingList be the member directly without casting.

Every file that uses these fixtures has to switch its includes to the shared header and drop its local copies. A duplicate Child() left in one of them would probably clash or hide the shared one. The existing tests should pass unchanged. That is the check that the shared setup matches the old per-file setup: same sizes, same root, and the same sort reset order.